The data-file tests only build on Linux, because some of them make FIFOs and links to /dev/zero, yet the codec has to behave the same on Windows. The code page 932 tests also only check a handful of chosen strings. I want a test suite that runs on every platform we ship and checks every character of code page 932: that its bytes decode to the character Windows gives and that it encodes back to the bytes Windows writes, duplicates included. The check that a line which never ends is not read whole must stay.

Right now the test class includes sys/stat.h and has a data-driven test, onlyRegularFilesAreRead, that makes a FIFO with ::mkfifo, a symlink to /dev/zero, or a folder at the data file's path. It then expects readFirstLine to refuse each one with an empty line and a non-empty reason. None of that compiles or means anything on Windows. The codec header says the system converter is ICU where Qt has it and Windows itself elsewhere, so this suite has to build there too. That is the main reason the test has to go.

Dropping it loses two kinds of coverage, and they are not alike. The /dev/zero case is really about content that never ends, and I can test that on any platform. I make a file, resize it to 1 << 40 bytes with QFile::resize, which should leave it sparse on most file systems, and call readFirstLine on it. It must come back with a line exactly FirstLineBound long, the same bound the 50 MB case already tests. Reading a terabyte whole would never finish, so a hang or a memory blow-up would show. This goes at the end of longLinesAreReadUpToTheBound, next to the "short first line of a big file" case, and I extend that comment to say why. The FIFO and folder cases have no portable form here, so they leave this file. Whether the refusal of non-regular files in readFirstLine still needs coverage somewhere, maybe behind a platform guard, needs a look.

The bigger gap is the codec itself. windowsCodePage compares a few hand-picked strings, which says little about a table of thousands of entries with NEC and IBM duplicates. I add everyCharacterOfTheCodePage, which reads a vector file from resources. Each line holds the bytes in hex, the UTF-16 code unit in hex, and the bytes Windows writes back, also in hex. The third field matters because duplicate code points decode to the same character but encode to one chosen byte sequence, so the round trip is not the identity. Blank lines and lines starting with '#' are skipped, so the file can carry a header. Every character is a single BMP code unit, so toUShort with base 16 and a lone QChar are enough.

The test checks decodeCp932 against the character and encodeCp932(...).bytes against the third field. It uses QVERIFY2 with the raw line as the message, so a failure names the entry at once. It counts the entries it checked and compares the count to 9762. Without that, a truncated or empty resource, or a parser that skips everything, would pass quietly. If the resource fails to open, the open check fails first.

Beyond this file, the vector file has to be added to the test's resource list and the build, which still needs a look. The header gets a system932 namespace with decode and encode over the platform converter. That suggests the same vectors can later pin the platform converters to the shared table, but this test only uses the public decodeCp932 and encodeCp932.

What the tests must pin down: every one of the 9762 entries decodes and re-encodes exactly as listed, and a line with no end is cut at FirstLineBound rather than read whole. The existing truncation and unstorable-character tests stay as they are.